Several writer test files each carry their own copy of the same helpers. Each has an Add function that sets the archive name, adds files and compresses, and a Scratch fixture holding a temp dir, an archive path and two small files. Each also mounts and unmounts a small tmpfs by hand. The full-disk tests check for root on their own. The copies drift apart and every new test file has to copy them again. I want these helpers shared across the test suite, with the tests behaving exactly as they do now, skips included. A few comments also still read as history and should describe current behaviour.

This file opens with local helpers. Add builds or borrows a TZORAzi, sets the zip name, fills FilesList and returns CompressFiles. TemporaryFiles counts directory entries that testing::IsWriterFile accepts. Scratch makes a TempDir, an archive path a.zip, and writes one.txt and two.txt. The temp-files test file defines the same Add and the same Scratch word for word. The in-place test file has its own CliResult, kCli and a hand-written tmpfs mount with a TearDown umount. The copies are identical today, so the real risk is that later edits land in one file and not the others.

Plan: move Add into a shared support header as testing::AddFiles, keeping the signature (archive, file list, optional configured TZORAzi), because tests such as TemporaryFileIsWrittenBesideTheArchiveAndAnnounced and SummaryCountsWhatChanged pass their own configured object. Scratch moves into the same header, probably tests/support/writer_runs.h, with identical contents so every test that reads s.dir, s.archive, s.one or s.two keeps working. For counting leftovers I'll call testing::WriterFiles(dir) from writer_files.h rather than keep a local TemporaryFiles. Whether WriterFiles already exists or is new with this work still needs a look. It must keep the same semantics: it counts entries whose filename IsWriterFile accepts.

The mount logic becomes a SmallDisk RAII class in tests/support/small_disk.h. It takes a mount point and an options string, exposes Mounted(), and unmounts in its destructor. The full-disk test has a geteuid check followed by a separate mount-failure skip; I'll fold both into one check on !disk.Mounted() with a single skip message about needing root for a 256 KiB tmpfs. That means SmallDisk has to create the mount point directory itself, since the test no longer calls create_directories on mnt. It also has to fail cleanly when not root, so non-root runs still skip. The outer TempDir is declared before the SmallDisk, so the unmount happens before the directory is removed. That order matters, and I'll keep it.

In the in-place test, MountSmall passes "size=...,mode=0755" and holds the SmallDisk in a unique_ptr member, which replaces the mounted_ flag and the TearDown override. Member destruction order then has to unmount before dir_ goes away. It's worth checking that small_ is declared after dir_. The CLI runner there moves to tests/support/cli.h as RunCli with kCli and CliResult. The zipfile-inspection Python snippet in the rewrite-preserve test moves to a shared ZipfileEntries helper, keeping the EntryInfo name as an alias.

I considered a gtest fixture base class instead of free functions. It would force parameterised tests like RewriteKeepsMode and DirectoryAfterRun into a shared hierarchy, and they only need a value they can construct. A plain struct and free function fit the current call sites better. With the helpers gone, the sys/mount.h include can go as well.

Comments that say "used to" get rewritten to describe current behaviour. That covers the side-by-side new-archive lock, the new archive made meanwhile by another run, the temp-file naming, and the in-place header. No test assertion changes. The checks stay the same: return counts from AddFiles, file contents before and after, modes, inodes, and zero leftover writer files after every refused or failed run. So the tests themselves pin down that the refactor changed nothing. Every existing case should pass unchanged, and the full-disk cases should skip as before when not root.